The output-file code keeps two full copies of commit() and abandon(), one for POSIX and one for Windows. Both copies close the stream, check for write errors, handle direct output, set errno to EEXIST on a name collision, and release the temporary's slot. Only the step that moves the temporary into place differs. The two copies can drift apart unnoticed. I want that shared handling in one place, with results on both systems staying as they are.

Today each system's commit() reads ferror, closes the stream and returns early for direct_ output. It then tries to place the temporary: rename or link, with a stat-and-rename fallback, on POSIX, and MoveFileExW with a CopyFileW fallback on Windows. Each copy cleans up the temporary by hand, calls Temporaries::remove, resets slot_, and sets errno to EEXIST for ERR_CANT_CREATE_FILE. Both abandon() copies repeat the stream closing as well. The only parts that really differ between systems are placing a closed temporary and deleting one.

I'll keep commit() and abandon() in a single system-neutral source file. They will call two private per-system members, one that places the temporary and one that removes it and releases its slot. I'm not merging everything into one file with #ifdefs, because the system code already lives in separate files and the Windows fallback logic would clutter a shared body. When the write fails, commit() removes the temporary and returns ERR_CANT_WRITE_FILE without trying to place it, so the placing code no longer needs its ok checks.

The cleanup has to stay exact in every case:
- After a successful rename or MoveFileExW, the temporary's name is gone, so I clear temp_ before the shared removal runs and nothing gets unlinked.
- After a successful link(), both names exist, so the temporary must still be unlinked.
- After the Windows CopyFileW fallback, the temporary still exists and must be deleted.
- I need to confirm the shared removal resets slot_ to -1, as commit did before.

The header needs the two private declarations, and the build probably needs the new file listed. Tests should cover a failed write leaving no temporary, replace success, a create-new collision returning ERR_CANT_CREATE_FILE with errno EEXIST, abandon removing the temporary, and direct mode.